The skin helpers in this header read the current skin from the process-wide shared SkinManager. That applies both to checking the skin by name and to dressing a navigation bar. Screens that already hold their own skin manager cannot make these helpers use it, so tests and alternate setups cannot swap the skin. The helpers should work against whichever skin manager the caller supplies.

Today skin::isCurrent reaches for services::SkinManager::sharedManager() inside its body. The file-local applyToBar does too, and it even fetches the singleton twice, once through isCurrent and once for colours. Callers such as TopSongsViewController and MainViewController already hold a services_ object that can hand out skins(), yet the bar styling ignores it. The hidden singleton is the cause: nothing the caller owns decides the skin. I'll add a const services::SkinManager& as the first parameter of each helper and thread it through applyToBar. A default argument or a setter on a global would keep the singleton lurking, and an explicit reference makes the dependency visible. A forward declaration of services::SkinManager in the header is enough, so the include set stays small.

Every caller has to change as well. embedTabBar gains a skins parameter. PlaceholderViewController and FrostedNavigationController store a reference, so their constructors take one. Those objects must not outlive the manager they refer to. A test should build two managers with different skins and check that isCurrent and the bar style follow the manager passed in. It should also check that a screen outside a navigation controller is still a no-op.